The full-disk import test splits the expected refusal message into string pieces at awkward points, and its layout doesn't match our formatting. I want it reflowed so the whole message sits in one readable literal, with the checked text staying exactly the same.

The test APictureThatCannotBeCopiedIsNotImported compares ui().msgBoxes[0].prompt to a message built by concatenating "The picture could not be copied into ", path(c.folder), and then two adjacent literals. Those literals break mid-sentence between "so it was not " and "imported.", so the string has to be joined in your head to check it. The other places that build or check these messages are being reflowed the same way, including Refuse_Copy, where the tail after the folder is one unbroken literal. So the test should keep the tail " (is the disk full?), so it was not imported." as a single literal and let the wrapping fall on the operator instead.

This is layout only. The concatenated text is the same byte for byte, so the assertion checks the same message Refuse_Copy produces. The other assertions stay untouched: msgBoxes size, the kept entry in the folder, the file contents, and the empty Pic(3) picture. No behaviour changes, so the test should keep passing against the unchanged message.